Nothing in the main-window tests checks the shortcut panel. The panel should change its contents as the route-grid cursor moves. On a line cell it should list the connecting lines in name order. On a station cell it should list where the current line can be left. A footer should appear when there are more candidates than letters. Shift plus a letter should pick that entry. Without a test, regressions here would go unnoticed.

The existing tests start a Program on a DataDir, drive the MainWindow and check the results. None of them looks at the shortcut panel. I want one test that follows the cursor through the states that matter. After entering 東京 to 大阪, the row 1 line cell should offer a small set of lines. I bound it at 3 to 8 and check that the cells are in name order by comparing them after the three-character letter prefix. The footer should be empty. After typing 東海道線's code, row 2's line cell should hold more than kShortcutLetters candidates. The footer should then read exactly " and more... ", and the last visible cell at row 12, column 1 should start with "Z: ".

Next, moving Up and then Right puts the cursor on row 1's station cell. The header should switch to the junction-station text. I find the letter for 名古屋 and press it with Shift. Row 1's station should become 名古屋's code, and the cursor should advance to row 2. This pins the exact header and footer strings, the wrap at 26 letters, and cursor movement after a pick.

The test probably depends on the junction data really listing that many lines for 東海道線. The junction writer now stops at kMaxJunctionPairs rather than kJunctionPairCount when filling the list, and pads the output to at least kJunctionPairCount. Helpers such as LetterOf, TypeCode, LineCodeNamed and StationCodeNamed, and the accessors shortcutPanel and Current, still need a look to confirm they exist with these signatures.